The XML reader treats every end tag as closing the innermost open element, whatever name it carries. A stray end tag at the top of a file makes reading stop there, so everything after it is silently lost. A mistyped or misplaced end tag inside a record closes the wrong element and shifts every later value to the wrong level. Settings and config files that are slightly damaged should still load as much as they can. End tags should close the element they actually name, and a stray end tag should be skipped without losing what follows it.

Today the reader keeps only a count of open elements. `push_element` takes no name, and any end tag decrements the count. So `read_tag` returns 0 for `</a>` at depth 0 as if the document had ended. The old test pinned that down: it expected two zero returns for `</a></b>` before reaching `<c/>`. Callers loop on `read_tag` until it returns 0, so a caller at the top level just stops.

The fix is to remember names, not a count. I keep a stack of open element names, so `depth()` becomes the stack size. On an end tag I find the innermost open element with that name, compared by first word and without regard to case, the way callers compare with `wordcmp`. If none matches, the tag is stray and I skip it. If an outer element matches, that element closes along with everything opened inside it. Each nested caller has its own `read_tag` loop and must see its own 0 to unwind, so I keep a count of closes still owed. The first is taken now, and each following call returns 0 until the count is paid. Simply ignoring end tags at depth 0 would not be enough, because it leaves the mismatch inside elements unsolved. Closing everything at once would leave the outer loops running on the wrong level.

There are edge cases. `skip_data` must obey the same rule, so `</list>` met while skipping an unknown element closes through to `list`. A stray end tag met while skipping is also passed over. The end tag after `read_data` is taken as it comes, because the value element has just been read. `<c/>` stays an ordinary start tag named `c/`, and `pop_stack_entry` at depth 0 must leave the depth at 0.

The test needs a recursive reader with two kinds of parent, recording each value with its level. It should cover these cases:
- stray end tags at the top and inside an element;
- a case-different `</LIST>`;
- an outer end tag closing through `group`, both while reading and while skipping;
- a stray tag inside a skipped element.

In every case the depth must be back to 0 at the end. The empty-element case becomes its own test. The shared `read_elements_named` helper, which now returns a count, probably needs a look in its callers.